The command-line tool's help only prints the general usage, and there is no way to ask which version of the program is running. Users want a version query, plus help that can show a reference for just the parameters or just the modes, without wading through the full usage text.

Today Command holds a CommandKind that defaults to Help, alongside List, Descriptors, Ioctl and the others. Help has one meaning, printing the usage, and nothing reports the program version. To add a version query I give CommandKind its own ProgramVersion value instead of overloading Help, because the parser and dispatcher probably already switch on kind and a separate value keeps that switch clear. For the help variants I do not want three more kinds. Instead I add a small HelpTopic enum (Usage, Parameters, Modes) and a helpTopic field on Command that defaults to Usage, so a bare help request behaves as it does now.

The parser still needs a look so it can recognise the version request and the help-topic arguments and fill helpTopic. Any switch over CommandKind also needs a ProgramVersion case, and the help printer must branch on helpTopic. Tests should pin down that plain help still yields the Usage topic, that each topic argument selects the right HelpTopic, that the version request parses to ProgramVersion, and that an unknown topic is rejected and does not quietly fall back to Usage.